The overview shows the map turned around compared with its heightmap image. It should match the image: column 0, row 0 at the top left, columns running right and rows running down. The cursor readout should name the square actually under the cursor, so the overview can be read against the image file.

In `overviewFrame` the box is centred horizontally on the midpoint of `low.x` and `high.x`. Vertically it is centred on the midpoint of `low.z` and `high.z`, then moved by half of `coveredRows` (clamped at zero with `std::max`) times `unitsPerPixel`. That move keeps the box in the rows left above the covered ones. Today it goes toward +z, because the comment treats "lower on screen" as "farther south". Once the overview looks the other way, so that later map rows (-z) fall lower on screen, a +z move pushes the box the wrong way and part of it ends up under the covered rows. I flip the sign and reword the comment in map-row terms rather than compass terms. Flipping only the sign keeps the half-row size of the move and the clamp as they are.

The camera orientation itself probably changes elsewhere and needs a look. The test helper that turns world points into pixels has to run the other way on both axes. A test should draw an L of three squares and check each quarter of the drawn extent: which quarters are ground, and the `blockColumn` and `blockRow` the readout gives. The bottom right quarter must come out empty.